The print-pages test claims that a cancelled PDF run leaves the earlier file as it was, but it only checks that pdfinfo still reports seven pages. A file that was partly rewritten, or rewritten with the same page count, would still pass. The test should prove that the file is unchanged byte for byte.

The test first writes a seven-page PDF and confirms it with pdfinfo. It then sets dtTo to 2025-06-20 and clicks cmdPdf and then cmdCancel at once. It expects a false finished signal and the status text "Cancelled.", and then runs pdfinfo again looking for "Pages:\s+7". That last check only proves the file still parses with the same page count. A writer that truncated the file and wrote it again, or that swapped in a different file with the same count, would slip through. The comment in the test promises more than that: "the file written before is left as it was."

My plan is to read the whole file into a QByteArray after the first run and before the year-long run starts. After the cancel I compare a fresh read against those bytes. This drops the second pdfinfo call and makes the check exact. I open both reads with ASSERT_TRUE so that a missing file fails loudly instead of passing on empty contents. I close the first read before the run so the worker can replace the file. The cmdPdf-enabled check and the final removal stay as they are.